The bookmark code still uses the generic designer-style names it started with. The window is `Form1`, its list is `ListBox2`, the menu handlers are things like `mnuSaveAll_Click`, and adding a URL goes through `Module2::Procedure_AddURL`, which reaches into the form by itself. Tests and the benchmark have to spell out these names and depend on that hidden link to the window. I want names that describe what the code does, and adding a URL should take the list it writes to. Behaviour must stay exactly the same.

Right now the add-URL step is a free procedure, `Module2::Procedure_AddURL(text)`. It takes only the text, so it must find the target list on its own, probably through the single `Form1` instance and its `ListBox2`. The add tests call it inside `run.program.fire` and then check `run.bar->ListBox2`. That means the list is reached by one path in the call and by another path in the check.

I'll rename the window to `LaunchbarWindow` and its list to `list`. The menu handlers get names that say what they do: `saveList`, `removeSelected`, `wipeList`, `copySelected`, and `onListDoubleClick`. The add step becomes `bookmarks::addUrl(list, text)` in a header named after it. Passing the list in removes the hidden reach into the window, and a test can now see which list gets written. I could keep the old procedure and just forward it, but that would leave two names for the same action. I'm changing every caller instead.

The callers are the add, load, save, and remove tests and the benchmark. The benchmark's comment and its includes also need updating. Its include for `platform/shell_open.h` gives way to `platform/desktop_opener.h`, which matches the `DesktopOpener` it mentions. The tests should keep pinning exactly what they pin today. Text is cleaned and goes in as the last row. The selection stays where it was. No message appears, and the store is not written. The list holds sixty rows, and the next add is refused with a message. Saving replaces the file once and the values survive a restart. The only things that change in these tests are the names and the list passed to the add call. None of the expected values change.